Getting every cell of a row out of the packed grid is slow today: each cell() call finds the row's words, popcounts the bits below the cell and decodes one colour. Callers that print or scan whole rows pay this again for every column. They need a way to get all n characters of a row at once, matching cell() exactly.

Right now cell(i, j) looks up nonWhiteWords(i), starts from rowStarts_[i], adds the popcount of the bits below column j in that word to get the colour position, then reads colourBitsAt. Walking a row that way redoes the row lookup and the rank work for every column, even though colours are stored in order across the row. I'll add a row method that takes the words and starting position once. It walks j from 0 to n_ and tests bit j % WordCells of word j / WordCells. Where the bit is clear it writes WhiteCell. Otherwise it reads the colour at the current position and then moves the position forward by one. No popcount is needed, because the count of set bits seen so far is the rank. Caching the rank per word inside cell() is another option, but it still costs one call per cell.

The caller must pass a buffer of at least n_ chars, and the method writes no terminator. The header comment says it writes the n cell characters. A test should compare the result against cell(i, j) for every i and j on grids with all-white rows, all-non-white rows, and widths that are not a multiple of WordCells, so the word boundaries get crossed.